The signal-kernel test files can't be safely compiled together into one translation unit, for example in a unity or jumbo build or when test sources are grouped. Each file gives the dispatcher the same generic namespace alias and defines a file-local guard constant with the same generic name but a different value (the correlation tests use 4242.25, the window tests −777.5, the filter tests −12345.678). Merged, these redefine one another or quietly pick up the wrong value. File-scope names in these tests should be distinct, and every test should behave exactly as it does today.

Right now the correlation test declares `namespace own = kv::own::SLBasicDispatcher;` at file scope. Inside its anonymous namespace it defines `constexpr double kGuard = 4242.25;`. The window, FFT and filter tests follow the same pattern. Each declares the same `own` alias, and the window and filter tests each define their own `kGuard` with a different value. The window test also has a `kPi`. As separate translation units this is fine, because anonymous-namespace names are per-file and identical alias declarations don't clash across files.

The trouble starts when these sources get concatenated into a single translation unit. Two `constexpr double kGuard` definitions in the same anonymous namespace are a redefinition error. That's the loud case. The quiet case is worse: if one occurrence were left unrenamed during a partial fix, it could bind to another file's guard. The tests would still compile and would compare against a value nobody meant. The alias `own` is also too generic. It shares its name with the `kv::own` namespace it points into, so any nearby `using namespace kv` would probably make `own` ambiguous. I'd want to check whether anything in the project does that before relying on it.

The code suggests a few ways out. I could wrap each file's helpers in a named namespace, or move the guard into a shared test header. A shared header is wrong here, because the guards differ deliberately. Distinct sentinel values help tell which test left a value behind, and collapsing them would change what the tests check. Per-file named namespaces would work, but every test body would then need qualification or a using-directive, which is more churn than renaming. So I'll give each file-scope constant a prefix for its area: `kCorrGuard` here, and `kWindowGuard`, `kWindowPi` and `kFilterGuard` in the sibling files. The alias becomes `slBasic` everywhere, one descriptive name for the dispatcher. Repeating an identical alias to the same namespace in one translation unit is allowed, so that part is merge-safe.

In this file the rename has to reach every use. That covers DocumentedValues, the two BothPaths tests, ConvolutionAllPaths and the StatusTableWritesNothing lambdas. The guard shows up in vector fill values, in the `Ipp64fc{..., ...}` initialisers, in the post-call checks `d[D]` and `d[D + 1]`, and in the loops asserting that no element was written. A missed `kGuard` would be a hard error in a standalone build, which helps. In a merged build it might resolve to another file's constant, so I'll search for leftovers instead of trusting the compiler. The value 4242.25 stays as it is, and the sibling files keep their values too.

The other test files change in step: the window, FFT and filter tests get the same alias rename, and the window and filter tests also get their own prefixed constants. Anything else that reaches into these test files by name would probably need a look, though nothing obvious should.

No new assertions are needed. The behaviour under test is unchanged, and the existing checks are the pin: exact documented outputs, long-double reference agreement, guard cells past `D` untouched, and error statuses leaving every element at the guard. What I want to confirm is that the suite passes unchanged when each file builds alone and also when the test sources are combined into one translation unit. The combined build is what would expose any remaining clash.